When a new authorization supersedes one still in progress, the old run does not always stop. If it is not paused, for example while it is still preparing or requesting, it keeps talking to the server. The bridged screen and the native host can stay on screen after the run is gone. Calling start on a manager that was already superseded still begins the run.

Only a run whose user has already decided should finish and report its real result. Every other run should stop at whatever phase it is in and clear its screens. The app should get exactly one failure report for it.

Today `supersede` treats a run as committing when the controller has started and is either not paused or paused with a decision the native host still has to send. It calls `endWithoutDecision` only for a paused run without such a decision. So a run that has started but is still in prepare, or waiting on a request, counts as committing. It gets no end call, and after the swap it simply carries on. If it is bridged and no decision was sent, the bridge is terminated, but the controller keeps running and nothing is told to stop. `terminate` on the bridge also never hides the view the module attached. The native `abandon` only marks the host ended and drops its self-reference, so a presented host stays up.

The root cause is that "started and not paused" is the wrong test for "the user decided". I want the test to ask the controller whether it is actually committing, or whether the native host holds a pending decision, and call the result `decided`. A decided run whose presenter has sent the decision (the bridge) or has been dismissed (the native host) is handed to that presenter as delegate, as before. Every other case takes one path. The controller is abandoned, so no further request and no decision go out and motion sampling stops. The bridge hides its attached screen and terminates. A native host that is not dismissed abandons itself. The deferred main-queue report with the presenter's cancelled flag and `QORStatusInternalCommonError` then fires unless something has already reported.

I could keep the old shape and add `endWithoutDecision` for the non-paused case too. But that keeps two branchy blocks, one per presenter, and the two can disagree. Folding them into "handed over or not" makes the abandon path a single place. When handed over, the presenter not taking part is released: the bridge is terminated when the run is native, and the native host is abandoned when bridged. This relies on a controller-level `abandon`, `isCommitting`, the bridge's `hideAttachedScreen`, and a native `abandon` that dismisses a presented host and lives until it is gone. Those pieces are in the other files and I need to check that they behave that way.

Abandoning and terminating can drop the last strong references through delegate callbacks. So I hold `shared_from_this()` for the whole of `supersede`, as `start` already does. `start` also has to refuse to run after supersede, and refuse a second call, because the facade may call it late. The inline accessors for `authController`, `flutter` and `native` move out of line so they get the sequence check like the rest. The header comment has to describe the new rules.

Edge cases need care. In the bridged report I dereference `flutter_` to read `isApproveWasRequested`. That is probably fine because bridged should imply a bridge exists, but it is worth confirming. A decided bridged run whose decision is not yet sent falls into the abandon path. That matches "nothing more reaches the server". Supersede stays idempotent through the `superseded_` exchange. The final step that detaches this manager as the controller's delegate runs on both paths.

Tests should cover several cases:
- Supersede during prepare: the controller is abandoned, no request follows, the bridge screen is hidden, and exactly one report arrives on a later main-queue turn with status 44 and the right cancelled flag.
- Supersede after a sent bridged decision: the bridge is the delegate, the final commit status still reaches the app, and no failure report is sent.
- Native dismissed with a decision pending: the result is the same, handed to the native host.
- A presented native host is taken off screen on abandon.
- `start` after `supersede` does nothing, and a second `start` does nothing.